The port's InhibitMode and Polarity code each hand-roll the same mapping between enum values and reply words, one with a loop over an array and one with switch/if chains. Both should share one table-driven mapping so they behave identically. Only exact replies should be recognised, and unknown values should map to an empty word or None.

InhibitMode currently keeps a constexpr array of mode/word pairs ("LIVE", "LATC", "OFF"). It walks that array twice: once to find a word for a mode, returning empty when nothing matches, and once to find a mode for an exact reply, returning InhibitMode::None otherwise. Polarity does the same job with a switch plus string compares for "POS" and "NEG". I'll pull this into a small reusable WordTable template in port/WordTable.h. It holds the fallback enum value and the pairs, and exposes wordFor and fromReply. A switch-based shape would mean writing each word twice, so the array-of-pairs form is the one that generalises.

The edge cases stay the same: the None value yields "", and matching is exact. Lowercase, extra whitespace, "\r", "\n" or longer words must not match. Tests should round-trip every real value and check that the None word is empty. They should also reject near-miss replies for Polarity, mirroring the existing InhibitMode test.